When the spine-label print window opens and the label texts cannot be read from the database, the failure is swallowed silently. The window should still open without a width warning, but the reason should reach the log so that someone can find out why no warning appeared.

Today the constructor of TFormtsgbqdysz calls widestSpineLabelTexts inside a try block and catches DbError with an empty handler. Nothing is written anywhere, so a broken read cannot be told apart from labels that are simply narrow enough to need no warning. Showing a message box here would be wrong: the window is only opening, and preview and print already report the failure when the user asks for them. So the right place for the failure is the log.

Other places in the project are starting to use runLoggingFailure for this pattern. It runs the work, returns false on DbError, and writes the given description and the engine's text to qWarning. I'll wrap the assignment to m_widest in it, with a Chinese description saying the label widths were not read. m_widest keeps its default on failure, as it does now. A test should check that the window still opens when the read throws, and that a warning line is logged.